The crash-replay move tests each repeat the same block: reset the UI, set the FAT copy run size, record writes while an engine makes the move, then restore the run size. I want that recording done in one shared place. The finish test's crash replay also needs to cover a finish record that names a new start the move could never have reached, and it needs its own run size for that.

Right now ReplayMove resets the UI and sets SetFatMoveRunBytes(16384). It then opens an EngineSession under a WriteRecorder, finds the record with RecordOf, runs enMove with ASSERT_EQ and ASSERT_NE, sets the run size back to 0 and takes recorder.landed(). ReplayAndFinish carries a near copy of all this. I'm moving it into a RecordedMove helper in the move-checks support code that takes the image, the planned move and a run size. That lets this test keep 16384 while the finish test uses 32768.

An ASSERT inside a helper returns only from the helper, so the helper uses EXPECT and skips enMove when there is no engine or no record. Every path still resets the run size to 0. The caller then has to check testing::Test::HasFailure() and return early, so it never replays a partial write list. A test should pin that a failed open or a failed move fails the test, and that the crash points replayed here stay unchanged.